At startup the program reads zorvex.ini and the restore file (zrestore.zvx) without checking what the found name is. If the name is a directory, a FIFO or some other non-regular file, or an ini file that is huge, startup can hang, waste memory or quietly act strangely. Startup should ignore an ini that is not a regular file or is too large, and print one line to stderr saying so, since no window exists yet. It should also skip a restore file that is not a regular file, while still reading only the start of one.

Today load_ini picks a path (configuration directory, program directory, search path, then the current directory), opens absolute(path) with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks the file type and nothing bounds the size. A directory or device under that name is simply opened, and an enormous file is read in full. Any failure returns an empty string and says nothing. startup_restore_screen opens zrestore.zvx with another ifstream and reads at most 1024 bytes into a buffer, again with no check on what it opened. Opening a FIFO that way can block startup.

Other readers in the project are moving to one shared helper: the spell lists, picture files, lexer files and state files all go through regular_file_read or regular_file_open. Those calls report a RegularFileRefusal that says whether the name was not a regular file or was too large. I want startup on the same path rather than adding another local fstat-and-S_ISREG block like the one the spell code used to carry. For the ini I call regular_file_read with a cap. The file is normally a page or two, so a few megabytes, 4 << 20, leaves room for generated environments without letting a stray file fill memory. When the call fails with a refusal I print "zorvex: <path> <refusal text>: ignored" to stderr through regular_file_refusal_text. Other failures, such as a missing file, stay silent, since having no ini is normal. The trailing Ctrl-Z (byte 26) is still stripped afterwards. I also make path absolute once up front, so the message names the file actually tried.

The restore file needs different treatment. Only its "SCREEN:" line matters, so a large restore file is no reason to refuse it. I open it with regular_file_open and a limit of INT64_MAX, so only regularity is enforced, then fd_pread_all up to kRestoreBytes from offset 0. That needs base/fd.h. The same named constant replaces the bare 1024 in startup_parse_restore, so the read length and the parse window cannot drift apart. If the pread returns a negative value I resize the text to empty instead of casting a negative count, and the parse then finds no screen state. Any open error or refusal returns the default RestoreScreen silently, as before.

With this, <fstream> and <iterator> go from the includes and base/regular_file.h comes in. The comment on load_ini should state the new rule: a non-regular or oversized name is ignored with one line, because there is no window yet to report it in.

Tests should pin down several cases. An ini path that is a directory yields empty text and exactly one stderr line naming the path. An ini larger than 4 MB is refused the same way, while a normal ini ending in byte 26 loses only that byte. A missing ini prints nothing. A restore file that is a directory falls back to the default. A restore file longer than kRestoreBytes still parses from its first kRestoreBytes bytes, and a short one parses from what it holds.